We can't currently tell how many datagrams the NUDP socket has actually received. The existing counters only reflect packets that ended up stored, so dropped or rejected datagrams are invisible. We need a running total of every datagram delivered to the socket, for diagnostics and tests.

Today NudpSocket exposes RawCount, LastPacket, TakePacketArrived and PacketStored. These describe packets that were accepted into the packet map or image. They don't show a datagram that reached OnRawData and was then rejected, for example for a bad index or a missing image buffer. So when images come out incomplete, I can't tell whether datagrams never arrived or arrived and were thrown away. I'll add a separate monotonic counter, a std::atomic<std::uint64_t> that starts at zero. I'll increment it at the very top of OnRawData, before any validation or early return. I'll expose it through a const accessor that simply loads it. I'm not reusing _raw_count, because its meaning is tied to stored packets. It's also probably reset per image, and it is only 32 bits.

The counter is 64-bit and is never reset, so it can't wrap in practice, and it stays independent of per-image resets. Being atomic keeps it consistent with the other fields that are read from another thread. The OnRawData implementation still needs to do the increment, and I should check every early-return path there. A test should feed valid, malformed and out-of-range datagrams and check two things. First, DatagramsSeen equals the total fed in. Second, RawCount counts only the ones that were stored.